The comment that describes a found sensor currently sits above the forward declaration of probed, so it reads as if it describes the session struct. The session also carries a node pointer that nothing reads. The comments should match the structs they describe, and the unused field should go.

Right now the comment "One sensor found, and the session it belongs to" sits above the bare forward declaration of probed. That declaration is directly followed by probesession, so anyone reading the file takes the comment as describing the session. I'll move that comment down to the full definition of probed. probesession then gets its own short comment: one probe's connection, its discovery, and its outstanding requests. probesession also has a node* n member. ipmi_offer sets it and nothing appears to read it, because ipmi_setupcon gets n directly.

I'll drop the field and its assignment in ipmi_offer. This only works if no callback or other code reaches the node through s->n, so I still need to grep the whole file for uses of ->n and .n on a probesession before removing it. The compiler will catch any use I miss. Behaviour should not change, so the existing tests just need to keep passing; no new test is needed.